Reading the plug-in's stored protobuf files (user, CorelDRAW options, remarks, product-model sizes, and contract orders beside documents) reads whatever is at the path in full. A named pipe or device can stall the session, and a runaway file can exhaust memory. Only regular files of a sensible size for their kind should be read. Anything else should be treated as a file that cannot be opened.

At present ReadMessageFile takes only a path and a message, and ReadLogged and ReadForRewrite pass that path straight through. Nothing checks what kind of file sits at the path or how big it is. I want ReadMessageFile to require a maxBytes argument. It refuses a non-regular file, or one over the limit, without reading it, and reports OpenFailed. Callers already treat OpenFailed as "leave it alone": loaders return, and ReadForRewrite keeps the file and logs the wording's readOpenFailed. So no new result value is needed, and a rewrite cannot clobber an oversized file.

I make the limit a required parameter, not a default. That way every call site has to choose between the settings limit (16 MB) and the contract limit (64 MB), because orders carry more data. ReadLogged and ReadForRewrite gain the parameter too. In this file that means LoadProductModels, LoadProductModelSize and SaveProductModels all pass kMaxSettingsFileBytes. Tests should pin down three things. A file at exactly the limit parses. One byte over gives OpenFailed and leaves the file unchanged on rewrite. A FIFO or directory gives OpenFailed without blocking.